When adding an SFTP account, the login check can refuse it because the server's host key is not trusted. The error then points the user to host-key, but host-key only works on saved accounts, and a refused add saves nothing. The message should instead say to save the account first with --no-check and then run host-key.

Today login_refusal turns every RemoteFailure into one text, and login_checked always fails with fe_check_failed. The caller cannot tell a host-key refusal apart from any other refusal. I want login_refusal to report that detail without changing its return type. It keeps returning the optional message, and I add an optional bool* out-parameter. In the catch block, when the pointer is non-null, it is set to whether e.reason equals FileInfoResult::server_not_trusted. Other callers can pass nothing and stay unaffected. Replacing the return with a struct would touch every caller for one bit.

The header declaration needs the new parameter, probably with a nullptr default; I still need to check that. login_checked gains a saved flag, which add passes as false. It then chooses fe_check_failed_host_key, a text that still has to be written. The test should add an account with a mismatched --host-key. It should pin exit status 1, the "(--no-check), then run pellimoravin host-key box --pin." wording, and that the config has no "box" entry afterwards.